The fetch tests wait for download jobs by polling in 10 ms steps for a fixed 20 seconds, or 5 seconds for two of the in_flight drains. In debug and sanitizer builds the download workers run many times slower, so these waits can expire before a job reaches its final status or before the workers let go. The tests then fail for no real reason. The waits should scale with how slow the build is: keep today's limits in normal builds and allow much longer under slowed ones, so that failures point at real bugs and not at timing.

Right now every polling loop in this test file has a bare round count and sleeps 10 ms per round. wait_final, wait_workers, collect, wait_job and the use_count wait in ANullCallbackStaysNull all stop after 2000 rounds, which is 20 seconds. In JobsAreSharedBetweenProcessesAndEndWithThem, the two loops that wait for gurl.in_flight to fall to 192 and then to 0 stop after 500 rounds. If a loop runs out, it returns whatever state exists at that moment, and the assertion after it (GURL_DONE, use_count of 1, in_flight of 0) fails. The test is then reporting the build's speed, not a fault in the code.

The reason is that these limits were chosen with an optimized build in mind. In debug and sanitizer builds the workers download much more slowly, and a limit that leaves plenty of room in a normal build becomes a real deadline. The obvious response is to raise all the numbers. That would make a real hang in a normal build take minutes to show up, and it still would not describe why the numbers differ. I'd rather read the slowdown from the build itself. I include tests/support/cpu_clock.h, which probably provides a CPU_SLOWDOWN value I can test at compile time (this needs a check). From it I derive one constant, WAIT_ROUNDS: 2000 rounds when CPU_SLOWDOWN is not above 1, and 12000 rounds (two minutes) otherwise. I use only whether the build is slowed, not the size of the factor, so the ceiling stays fixed and predictable and does not grow with whatever factor a sanitizer reports.

All the 2000 literals become WAIT_ROUNDS. Two loops in the shared-jobs test used 500. To keep them in proportion I make them WAIT_ROUNDS / 4, which is exactly 500 in a normal build, so nothing changes there. Under a slowed build they become 3000 rounds, which is 30 seconds. The comments currently say "after 20 s", and they should refer to WAIT_ROUNDS so they don't give a figure that no longer holds.

A few edge cases. Every loop leaves as soon as its condition is met, so the longer ceiling slows down only failing runs, never passing ones. Real failures in a slowed build still end with the same assertion messages, just later. The 192 threshold in the shared-jobs test is not a time, so it stays as it is. ADownloadBelowTheRateFloorFails depends on the worker's own rate floor, not on these loops, so I leave it alone even though slow builds may affect it as well. I should check whether the rate floor is measured in wall time inside the worker. If it is, it could misfire under sanitizers no matter how long the test waits.

Other parts of the build may need changes too. If CPU_SLOWDOWN comes from a build flag, the debug and sanitizer configurations need to set it, and the header has to be in the tests' include path. Other test files that poll with fixed round counts probably have the same weakness and could use the same constant later. I'm leaving them out of this change.

No new test is needed. The change is correct if the existing fetch tests keep their current limits and pass in an optimized build, and if they stop timing out under the debug and sanitizer builds. In particular, wait_final, wait_workers and the final in_flight check of zero should complete without hitting the ceiling. I'll run the suite in both kinds of build to confirm this. I will also make sure an optimized build still treats CPU_SLOWDOWN as 1, so that its limits really don't change.